The Start/Stop button flips its caption between the start and stop captions, but the window's skin never gets taken off and put back around that change. As a result the skinned button keeps showing the old caption. The skin should wrap every caption change so the button always shows the current state.

Today OnCommand2Click changes the Command2 caption with SetText in both branches. Where the skin should be handled there is only a placeholder comment saying the skin "will be" removed before and applied after. The window skin is now actually applied when the window is created and removed on close. Because of that, a caption change on a skinned button probably would not show: the skin draws the button and likely holds on to what it last drew. So I wrap each SetText on Command2 with RemoveWindowSkin(window_) before and ApplyWindowSkin(window_) after, in both the start and stop paths, and include window_skin.h.

I keep the other label updates outside the wrap, so only the button caption is re-skinned. On stop, bStopRequested is still set before the caption changes. A test should check that after a start and then a stop, Command2 reads the matching caption and that the skin is attached again afterwards.